The clip line in describeAsText is laid out in a way the project's formatter would not produce, so running the formatter over the file gives noise and churn. The statement should be reflowed to match the formatter's style, and the text output must stay exactly the same.

In describeAsText, each clip gets one line built from a chain of stream insertions. The current wrapping puts shortNames(clip["components"]) on its own continuation line and then splits the later pieces at odd places, with the label ", mask " ending a line apart from its value. That is not how the formatter packs a long chained insertion, so it would rewrite this statement the next time it runs. I want to reflow the chain the way the formatter does, packing operands greedily up to the column limit, so the file stays stable under the formatter.

This is whitespace only. The sequence of operands, the literal strings including their leading spaces and punctuation, and the trailing "\n" all stay as they are, so the clip description text is byte-for-byte unchanged. Existing tests that check describeAsText output should still pass without edits. The only extra check worth making is that running the formatter afterwards leaves the file clean.